When the reader refuses a station record of the train source, all a user gets is a bare status code, sometimes with the position. Examples are a position off the 50 m grid, a length that is not a multiple of 100 m, a stop marker that lands outside the line, stations too close together or out of order, or too many stations. Nothing says what was wrong or where in the source it sits. The station reader should be able to give a plain-language reason, naming the values involved. It should also record where the position, length and name fields are and the computed scheduled time, so a diagnostic can point at them. Callers that want none of this must keep today's behaviour.

Right now read_station_record validates the record step by step. It checks that the counter lies inside the station rows, that p is in range and a multiple of 50, and that the length is a multiple of 100. After that it checks that the stop marker is neither past the last cell nor before kFirstMarkableCell, and that the start keeps kMinimumGap from the previous station's end. At each failure it calls set_reader_status and returns a RecordEnd. The status code carries the category and sometimes p, but the numbers that made the check fail are never kept: the computed extent, the stop cell, the grid's last index n, the previous row. A user sees "stations too close" with no hint of which neighbour or by how much.

I am adding an optional StationReport pointer as the last parameter. Existing callers, like the test fixture that calls read_station_record without it, can go on passing nothing and see no change. A small tell helper writes report->cause only when the pointer is non-null, so each refusal site gains a tell call and the status logic is untouched. I will also record field_place() right after reading the position, after the length, and after the name text in read_station_details. The scheduled time goes in as its full 64-bit value, not the low32 kept in num_d. That lets a caller underline the offending field and show the real time.

The messages should quote only numbers the code already has. For out of range, the upper bound is n*50 - 800. I compute it in 64 bits so a large grid cannot overflow, and I note that the rest of the train source is passed over, because that path returns kEndNormally. For the stop marker I give the station's extent start..end, the stop cell and n. For the low side I say cells 0 and 1 take no station mark. For the gap check I build the message from the previous row's num_c, num_a and num_b. I also split one case off: if p is below the previous station's position the real fault is ordering, not closeness. The status code stays kStationsTooClose either way; only the wording differs. The spacing message says 350 m, which should match kMinimumGap; I need to confirm that constant before I keep the figure in text. Two sites report reaching the indication-board rows, the entry guard and the post-increment check, and each gets a message matching its situation.

I could format these messages in the caller from status codes. But the caller does not have start, end, stop or the previous row, so the knowledge belongs here. The separate metres and extent helpers keep "N m" formatting the same everywhere. The line reader gains a metres helper of its own as well, so a shared one may be worth it later.

RecordEnd moves out of the train-source header in favour of a shared EntryEnd with the same four values. Here that is a rename at every return, and the station tests switch to EntryEnd. Every other user of RecordEnd still needs checking.

Tests should pin that a null report leaves behaviour and status identical. With a report, each refusal should fill cause with the expected text: both out-of-range paths, the misaligned position and length, stop cell 1, and out of order versus too close. The places and the scheduled value should be filled on success, with scheduled the exact 64-bit sum.